The calibrate command today reports only correlations of measured against predicted values. That leaves users unable to see how the fitted curve sits against each weighing, or whether the fit was sensible. Calibrate should also print fit diagnostics: residuals per weighing, potential gain, phase gains and warnings. The residuals should appear before the correlations, in both the text and the JSON output. Exit codes must also mean something. A run that calibrates exits 0. Refused input, such as a location with no diets, exits 2 and carries no diagnostics.

The existing tests in this file drive the calibrate report in-process. For example, PrintCalibrateReport is checked to confirm that a failed save is not claimed as saved. Nothing yet runs the actual command line and checks its exit status or its printed layout. The JSON side is getting a DiagnosticsJson and a SearchJson, built from FitDiagnostics and the wider search outcome. So I want an end-to-end test that pins the contract users depend on. I'll run the real CLI through a helper in support/ProgramRun.h, which I include, rather than call internal functions, because the exit code only exists at process level.

The test copies the demo location into a scratch folder and runs "calibrate … --documented-only". It expects status 0 and expects "Measured beside the curve" to come before "Correlations of measured with predicted". Next it deletes Demo.dts, so the location has no diets, and reruns with --json. That run must exit 2, parse as JSON, give outcome "refused", and have no "diagnostics" key. The refused path must not emit empty or partial diagnostics. One thing to watch: if either heading is missing, find returns npos and the ordering check could pass or fail misleadingly. The status check logs ran.out only when the status is wrong, so it does not help diagnose that.